When the game starts, it deletes leftover temporaries from saves that were killed part way. It recognises them as the file name plus a dot and six letters or digits, but players name their own copies the same way. A file like "record.dat.backup" or "Settei.ini.save01" beside the real save is silently deleted at the next start. Temporaries need a name no player would choose, and start-up should remove only those. Copies the player made, whatever their suffix, must survive start-up.

Today the safe save writes beside the target as "record.dat.XXXXXX", and RemoveStaleTemporaries removes every regular file in the folder whose name is exactly a named file, a dot and six alphanumerics. The case must match, the length must be exact, and directories are left alone. The rule cannot tell its own leftovers from a player's "record.dat.backup", because "backup" is six letters. Making the matcher stricter does not help, because any suffix the game can produce is one a player could type. The fix has to be in the name the temporary gets.

I'll give temporaries a hidden prefix, ".himawari-record.dat.a1B2c3", and match only that form. The leading dot keeps them out of ordinary listings, and the project name makes a collision unlikely. The writer that creates the temporary (probably a mkstemp-style template) must build the same name the matcher checks. IsTemporaryOf should be the one place that defines the form, so that both sides use it. The cost is that old-style leftovers from earlier versions are no longer cleaned. Since they look exactly like a player's copy, keeping them is the right side to err on.

The test has to pin down exactly what goes and what stays. Only ".himawari-record.dat.a1B2c3" and ".himawari-Settei.ini.Zz9Zz9" are removed, giving a count of 2. These must stay: the old-style "record.dat.a1B2c3", the player's "record.dat.backup" and "Settei.ini.save01", and a name without the leading dot. Also kept are suffixes of three or seven characters, a suffix with a hyphen, a different case in the file name, a file not in the list, and a directory with a matching name. A folder that does not exist still gives 0. I'll also check IsTemporaryOf directly against a matching and a non-matching file name. The screen start-up test should likewise plant prefixed temporaries alongside player copies and check that only the temporaries disappear.